The test and benchmark sources each carry their own copy of the beacon marker, the README's sample payload, the frame-line builders and a UTF-16 encoder. These copies can drift apart. One shared set of helpers is wanted, so all tests build beacon texts the same way.

The text reader test has its own utf16(text, littleEndian). It writes each QChar as two bytes, high then low or low then high. The configuration test has the same function, word for word. The decoder and frame view tests define MARKER and SAMPLE_PAYLOAD. Several benchmarks spell out "HIHIDEQQ2SATORVANTE" and the sample payload as literals, and the main window test builds payloads by hand. I am moving these into one support unit that every test includes. It holds MARKER, SAMPLE_PAYLOAD, hexByte, payloadWith, frameLine, framesText and utf16. Each test then drops its local copy and includes the header. I keep the definition byte-for-byte the same so the encoded test data does not change.

In this file the change is small. I include the shared header and drop the local utf16. The calls stay as they are, since the signature matches. I still need to check two things. No other file-local name here should clash with the shared names. The support unit should also be linked into this test target. The existing expectations already pin down the behaviour, and they should pass unchanged.